The lens law line in the series panel rounds the spread of the focal length to the nearest whole centimetre. A small spread such as 0,1 cm is then shown as "± 0 cm", which claims a certainty that the measurements do not give. The spread should never be shown as smaller than it really is, and f should still be shown to the nearest centimetre.

LensLaw formats the fit from FitLensLaw through a single `whole` lambda, floor(value + 0.5), which it applies to both f and the spread. For the five-row example the rows' own f values are 50, 50, 50, 50,19 and 50. That gives a spread of about 0,1 cm, which rounds down to 0. Rounding suits f, but the spread is an error bound, so it has to be rounded up. I'll format f as it is now and take the spread with std::ceil. I subtract a tiny epsilon (1e-9) first, so that a spread that is exactly a whole number but carries float noise does not jump to the next centimetre. A spread of exactly zero stays at 0. When f is hidden, both values still show "?".

The header comment describing LensLaw needs rewording, because it says both values are "rounded to whole cm". It also mentions an `exact` parameter that the declaration no longer describes, and that part of the comment goes. In the test, the German expectation becomes "± 1 cm" and the comment explains why. The sweep check compares |round(f) − true f| against ceil(spread) instead of round(spread) + 0.5. That bound now matches what the user reads, and a test should pin it down.